Reading names, text, attributes and strings out of the XML store costs more than it should. Every read builds fresh strings and runs the full UTF-16/UTF-8 converters, even though the driver's documents are almost all plain ASCII. I want these reads, and parsing from UTF-16 text, to be cheaper in that common case. Results must not change: non-ASCII characters anywhere in a name or value, including characters outside the Basic Multilingual Plane, must still read back exactly, with lengths that agree. An output string that held something longer before must come back holding only the new value.

Today `NodeName` builds a new `std::string` for each call and adds the namespace prefix when there is one. `NodeText` copies the node's content into `out`. When the trimmed text is shorter than the original, it copies a second time. `Utf16ForParse` always passes the whole input through the strict `Utf16ToUtf8`. For ASCII documents this is repeated copying and per-unit conversion work that buys nothing.

My plan is to have view-returning variants, `NodeNameView` and `NodeTextView`, that point straight into libxml2's content. They fall back to a caller-supplied scratch string only for a prefixed name, or for text that does not come from a single text child. Trimming becomes a view operation. The old `NodeName` and `NodeText` stay as thin wrappers. Parsing copies the leading ASCII run unit by unit and uses the strict converter only when a non-ASCII unit appears. I still need to confirm that `Utf16ToUtf8` fully rewrites its output in that case, because the buffer will already have been resized and partly filled. The text helpers that convert outputs will test eight bytes at a time for ASCII. That is faster than per-byte checks, and it avoids a separate ASCII-only code path that could drift from the strict one.

Chunking is where the bugs would hide, so the test has to place non-ASCII characters at the boundaries. It needs them at the very start, right after eight ASCII characters, inside a run, and at the end of a run longer than one chunk, followed by a tail shorter than a chunk. It also needs a surrogate-pair character at the front and the back, so the UTF-16 lengths count two units. A prefixed name exercises the scratch path, and an empty element covers the zero-length case. Every case should read into one output that first holds the longer `GetXML` result, to prove the output shrinks. Then I check name, text, attribute and `GetString`, each with its length call, for both string types.